Many tests each hard-code a 20000 ms bound when they wait for asynchronous work: signal spies, worker-thread joins and QTRY polling. Changing that bound for slow or loaded CI machines means editing every test file by hand. The tests should share one named long-wait bound instead, so it can be tuned in a single place and read the same everywhere.

In this file, `listPagesReadTheOutboxOffTheMainThread` and `endsOfASendWriteOffTheMainThread` both wait on `r.done()` through `QTRY_VERIFY_WITH_TIMEOUT` with a literal 20000. The same literal shows up across the suite: ImageHelperManager, Scheduler, UserDefaults, PagedList, StatePager, SheetPickers, HostileReplies' `waitFor` default and cleanup, ListingRows and PlatformBasics. Those literals can already drift apart, and raising the limit for a slow runner means a sweep over every file. I want one constant, `LongWaitMs`, in a shared support header `tests/support/Waits.h`, placed with the existing helpers like TypedReply and TempHome, and every file that waits should include it.

I'm keeping the Qt macros and only swapping the number. Wrapping the macros in a helper would hide the failure location that QTRY reports and would touch far more code. The constant has to be a plain int, because `QSignalSpy::wait`, `QThread::wait` and the QTRY macros all take milliseconds. If it matches today's value, every test behaves as it did before, and the only thing to check is that each file still builds with the header included. Nothing new needs a test of its own.